Word statistics are slow on large corpora. Counting the words of many text files costs noticeably more than it should, and most of that time seems to go into per-word overhead rather than into reading the files. Each occurrence of a word, even one seen thousands of times already, pays for building and folding strings. I want word counting to be clearly faster on big inputs while giving exactly the same results: the same words, the same per-file counts, the same totals and the same handling of the leave-out list and the letter/key rules.

Right now `WordStatistics` turns every word it finds into a fresh `QByteArray`. It does this either through `WordKey` when `KeyDiffers` says the key must be rewritten, or through `found.word.toByteArray()` otherwise. When `leaveOut` is non-empty it also case-folds that key on every occurrence, with `FoldCaseUtf8` or `toLower`, before it even looks at `index`. So a word that repeats still allocates and folds each time. For a corpus this is almost all repeats, and that is where the time goes.

My plan is to keep the key as a `QByteArrayView` onto the word bytes. When the rule needs a rewritten key, I build it into one `QByteArray` that the lambda reuses. Then I look it up in an index keyed by views. The leave-out folding moves into the not-found branch, so words already in `index` skip it. Words on the leave-out list never enter `index`, so they still get folded on each occurrence. That is acceptable, and it keeps their behaviour the same. The catch is that a view key must outlive the `FileBytes` of the current file and the reused buffer. So on first sighting I copy the bytes into a `std::pmr::monotonic_buffer_resource` that lives as long as the function, and point the hash key there. A per-word `QByteArray` copy kept inside `index` would bring the allocation back for new words but not for repeats, which is less tidy. The arena also makes all these small copies cheap and frees them together. `words` still stores an owning `QByteArray`, so whatever reads `FileCounts` later is unaffected. `n` is still incremented before the leave-out check, as it is now.

I need `<cstring>` and `<memory_resource>`, and qHash for `QByteArrayView` from Qt 6. A zero-length key probably works, since it only means a zero-size allocate and memcpy, but it is worth a glance. A test should check that the statistics come out identical on a multi-file corpus. It should cover left-out words under both letter rules, keys that `KeyDiffers` rewrites, and words repeated within and across files.